When a printer does not answer the language question during Print Test, the session hides the read failure and just reports that nothing was printed. The command line tool then queries the printer a second time to find out why. It should report the failure with the original read's detail, without that extra round trip, while the window stays silent.

Today printTest returns early only on a cancelled read. Any other failed read falls through to LanguageOfReply with an empty string, so the language is unknown. Probably PrintCommand then comes back empty and the result is LanguageWithoutCommand. That outcome looks exactly like a printer that named a language lacking the command. To tell exit code 32 from 82, sayNothingPrinted in the command line tool sends another StandardConfig request. The second answer may not match the first, and it costs another exchange.

Instead, I return the read error from printTest for every failed read. I keep the message code on cancellation. Otherwise I set messageCode to code::kNone, so the window shows nothing, as the comment intends. How the window treats a kNone error still needs a look. On the tool side, runPrintTest spots a non-cancelled error with kNone and hands it to sayNothingPrinted. That function takes the error instead of re-asking, and it gets nullptr for LanguageWithoutCommand. I also note on TestPrintResult that a missing reply arrives as an error.

Tests should cover several cases. A failed read writes no print command and yields kNone. A cancelled read keeps its code. The tool fails with kReceptionErrorCode and the original detail, without a second request. A language without a command still gives kReplyErrorCode.